When the echo module is fed a burst of sound followed by silence, its echo tails decay toward zero and pass through the denormal range. Today those tiny values come out of the accumulating process call as denormal floats, and denormal arithmetic slows audio processing badly on x86. The module should flush such values to zero, so no denormal output ever appears. It must also leave the host's floating-point control state exactly as the host set it after every call, because hosts depend on their own settings.

Today EchoEffect::processAccumulate checks for a positive frame count and non-null buffers, then hands the parameter snapshot and buffers straight to engine.process. Nothing controls the floating-point mode, so the module runs in whatever mode the host happens to have. With flush-to-zero off, the feedback lines feed decaying echoes that keep shrinking until they become denormal. The denormals then show up in the output, and the engine's own arithmetic on them probably slows down the same way.

I could clamp tiny values inside the engine's feedback path, or add a small offset. That would mean touching every place a value can decay, and it still would not cover intermediate results. Instead I set flush-to-zero (and probably denormals-are-zero) for the duration of the process call with a scoped RAII object, ScopedFlushToZero. Its destructor puts back exactly what the caller had, on every path out of the function. I place it after the early return, so a call that returns early changes nothing. The header comment on processAccumulate should then promise both halves: denormals are flushed, and the caller's state is kept. Whether the replacing entry point or other process paths need the same guard still needs a look.

The test should mimic a real host. It sets a sample rate of 44100 and a block size of 512, resumes the module, feeds one second of pseudo-random noise, then sends silence until 131 seconds have passed in total, so the tails have room to fade through the denormal range. Before the loop it puts the caller into an unusual floating-point state. After every accumulateEntry call it checks that this state is unchanged and counts any denormal samples on either channel. Both counts must be zero.